Two format modules each carry their own copy of the same image-extraction steps: read the packed image, close the container, store the buffer in the context, and write the TGA. Keep one copy for both, so a fix or behaviour change cannot drift between them.

In this module's ExtractImage, after validating the entry and reading the image header, I build an ImageBuffer from header.Width and header.Height. I fill it with ReadPacked at header.DataOffset, reset the container file, move the buffer into context.image, and write it with WriteTGA to context.folder / tgaFileName. The other format's ExtractImage does the same five steps using its ScreenEntry's Width, Height and DataOffset. The only differences are where the size and offset come from.

I'm putting the shared tail in the TGA code as ExtractPackedImage, next to WriteTGA and ReadTGA. It takes the context, the container by unique_ptr (moved in, so the helper can close it before writing), width, height, offset and the file name. The order stays the same. The container closes before the TGA is written, and context.image is only replaced after ReadPacked finishes, so a failed read still leaves the old image. The TGA header needs forward declarations for ReadableFile and ModuleContext, plus cstdint, memory and string. Its source needs core/context.h. The existing extraction tests should pass unchanged: same pixels, same output file, and the container released before writing.